When a bitmap file cannot be loaded, the program ends with a box naming the file but never says why it failed. The user is left guessing whether the file is missing, a directory, cut short or malformed. Each such failure should print a short English reason to standard error, alongside the existing box.

Today the BMP decoder's Decode simply returns false. ReadHeader refuses a missing "BM" signature, a file shorter than 14 + 12 bytes, an unknown header size, bad dimensions, a plane count other than 1 or an unsupported bit depth, and all of these look the same to the caller. The file loader collapses them too, together with stat, fopen and size failures. I'll give Decode an optional std::string* why, defaulting to nullptr so existing callers keep compiling, and fill it at each refusal. Examples are "not a BMP file", "truncated: 1,024 of 1,110 bytes" and "bad header: 2 planes". Byte counts need grouping, so I'll declare Grouped in the header, because the loader also uses it for its "too large" size message.

The signature check moves ahead of the length check so that a two-byte file that isn't BMP says "not a BMP file" and not "truncated". The loader keeps the last path and reason for reporting. Tests should pin the exact strings for the missing, directory, fifo, unreadable, empty and truncated cases, and check that the box's text stays unchanged.